In the stand-alone Options screen, picking a collector from the last-name list moves them into the chosen personnel, but the selected-person label stays empty. The user then has to pick the same person again in the chosen list before they can act on them. The label should show the latest collector picked, from either list.

Today a pick in lstLastName moves the name out of that list and into lstSelectedPersonnel, but it leaves lblSelectedPerson blank. The existing test even records this as intended: the collector is treated as picked in the chosen list, not in the name list. Only a second pick in lstSelectedPersonnel fills the label, and cmdDelete then acts on that person. The label ought to follow whatever the user last picked. So the pick handler for the last-name list probably has to set the caption to the moved name, the same way the chosen list's pick handler already does. That seems better than reading the caption back from the chosen list's selection, because a fresh pick should always win.

The test should pin several points. After picking Alder,Ruth the caption reads her name. A further pick of Brennan,Tom replaces it, and he also leaves the last-name list. Picking Alder,Ruth in the chosen list shows her again. Deleting her returns only her, at the end, after the blank entry, so lstLastName ends as blank followed by Alder,Ruth. Brennan,Tom stays among the chosen personnel.